Expression evaluation has three problems. A parser can only look up names in the one process-wide registry, so a function body cannot be resolved against the registry that defines it, and an isolated registry cannot be tested. A user function that calls itself runs until the stack is exhausted, with no way to stop it cleanly. And powers give wrong results at the edges: 10^-2 is not exactly the nearest value to 1/100, and large finite results such as 3e1643^2 or 1e4932^1 are reported as overflows. Names should resolve against the right registry, a runaway evaluation should be stoppable with a clear error, and these powers should come out right.

Today the expression parser includes the definitions header and calls the global ParserDefinitions() directly in GetConstantValue and ParseCall. That pulls the definitions layer into the engine and fixes every parser to one registry. When TUserFuncEvaluator evaluates a body it creates a fresh TFuncExpressionParser, which also goes to the global, not to the registry that holds the function. PowerRule hands integer exponents straight to std::pow and treats any overflow flag it sees as real.

For name resolution, I am moving TCustomFuncEvaluator and a small abstract interface with FindConstant and FindFunction into an engine-side registry header, and having TParserDefinitions implement it. The parser then asks ResolvingDefinitions(): its own FDefinitions if one is set, otherwise a default. That default can be null, for example after the registry that was the default is destroyed and its destructor clears it. So a missing registry has to be reported as an unknown constant or function, not dereferenced. I could keep calling the singleton and let the nested parser borrow it, but that leaves the engine depending on the definitions module and rules out test registries. The evaluator instead carries the registry that created it, which TDefinitionsGroup supplies as FOwner, and passes it to the nested parser with SetDefinitions.

For stopping, ParseCall is the one point every recursion passes through, so CheckInterrupt goes at its start. TryEvaluate catches the resulting interruption exception and reports a dedicated interrupted error code with an empty argument. I need to confirm that this exception does not derive from whatever type the earlier catch in that chain handles. The earlier catch records ceCritical with e.what(), and if it caught the interruption first, the user would see a critical error instead of the interruption.

For powers, powl rounds x^|y| well but x^-|y| worse than taking the reciprocal. Wherever the positive power is exact, 1/x^|y| is the nearest value, so 10^-2 matches 1/100. The edge cases are these. A zero base with a negative exponent still has to raise the division-by-zero fault, which 1/0 does. When x is nonzero and x^|y| underflows to a subnormal or zero, the reciprocal would be inexact or a false division by zero while the true x^y is huge, so I fall back to pow(x, y) there. How CheckedValue handles a positive power that overflows to infinity under a negative exponent still needs a look.

Separately, powl raises FE_OVERFLOW for some finite results, such as 3e1643^2 and even 1e4932^1. Under round-to-nearest a real overflow produces infinity, so a small Pow wrapper clears the flag whenever the result is finite. Every pow call in PowerRule, including the non-integer branch, goes through it.

Tests should pin down the following: 10^-2 equals 1/100 exactly; 3e1643^2 and 1e4932^1 evaluate without error; 0^-1 still gives the division fault; a tiny base with a large negative integer exponent gives the huge finite value; a self-recursive function, once interrupted, reports the interrupted code; a parser given its own registry resolves names there; a nested user function resolves against the registry that holds it; and after that registry's destruction, a parser with no registry reports unknown names.